Searching a leaf often has to open a group's bytes even when the groups' table could settle the matter. Each group's row holds only 4 key bytes of its first entry past the leaf's prefix. When many keys agree on those bytes, a search compares equal on the row and has to decode the group's first entry. I want the table to carry more of each group's first entry, so more searches are decided from the table alone. The table's layout changes, so files written in the old layout must be recognised and rebuilt rather than misread.

Today a leaf starts with a groups' table of 8-byte rows: the group's first entry index, where its entries start, and kLeafHint = 4 bytes of the first entry taken from byte P, the shared prefix length. A search compares the key with the prefix once, then with the rows. It reads a group's own bytes only when the key matches a row's 4 bytes too. With kLeafGroup at 16, any run of keys that agree on 4 bytes past the prefix makes the search open groups whose first entry it already had to reach. Longer keys with common stems make that common.

I plan to widen the hint to 8 bytes, which makes kLeafRowSize 12, and keep everything else in the row as it is. Eight bytes fit one 64-bit word, and a comment after compareFirstEntry notes the rows are big-endian so their bytes compare as a number. The row comparison can stay a single integer compare. A variable-length hint or a separate key table would cost more code and more decoding for little gain. Letting groups grow instead would undo the halving that version 6 made for cheaper group reads. The price is 4 more bytes per group in every leaf, so leaves hold a little less. The layout comment's offsets move from 20 + 8g, 20 + 8G and 22 + 8G to 20 + 12g, 20 + 12G and 22 + 12G.

There is one edge case. With 4 bytes the copy from firstEntry + prefix probably stayed inside the entry, but 8 bytes past the prefix can run beyond a short entry (key plus record number). So the row must hold zeros past the entry's end, and the layout comment should say so. I'll put that in one helper that both the packer's putRow and checkFirst use, so writer and checker agree byte for byte. putRow and checkFirst then need the entry length passed in. In findInGroup, checkFirst should compare against the current entry once it is fully built, pad bytes and record number included, instead of a separate copy. The pads are then the entry's own and what the check sees. I still need to confirm that the code comparing a key against a row pads the key the same way, with zeros past its end.

Because the page format changes, kVersion goes from 6 to 7 so files of version 6 are rebuilt. The leaf kind goes from 7 to 8, so a program of an earlier version finds no leaf it knows and rebuilds. I'll extend the history comments for both. kInternal and kFree stay as they are. The comment will also say that a search checks the rows of the groups it reads against their neighbours, and a change checks the whole table. That is the consistency rule damaged pages are caught by.

The damage test adds rows after opening so that writes split through the damaged pages. Leaves now hold fewer entries per table byte and pages fill differently. The number of added rows should probably go from 200 to 400 so those splits still reach the damage.

Tests should pin down several things. Searches for keys sharing more than 4 but fewer than 8 bytes past the prefix must return the right entries. First entries shorter than P + 8 must produce zero-padded rows that pass checkFirst. A row altered in its last 4 bytes must be reported as Inconsistent. A file built at version 6 must be rebuilt on opening, and damaged pages must still be found and rebuilt, never looped on.